When the pause gate is closed and holding pre-motion frames, and then opens and writes them out, each kept frame should go out carrying the per-frame stamp it had when it arrived: its own frame number and its own overlay, if it had one. A frame without an overlay should stay without one. Recordings depend on this. Frame numbers and burned-in overlays have to match the moment each frame was captured, not the moment the gate released it. This behaviour needs to be pinned down by a test.

The pause gate keeps up to PreMotionFrames buffers, bounded by PreMotionMaxBytes, while LockState holds it closed. The next frame after the lock clears lets the kept frames through, and the existing tests check their order and timing. Nothing yet checks the frame meta on those frames. If the gate copies buffers, rebuilds them, or lets meta be re-stamped at release time, a frame could lose its number or overlay, or take a neighbour's. I still need to read how the gate stores and re-emits kept buffers, to confirm the meta goes along with them unchanged.

The test should push three buffers while the gate is locked. Each gets a frame meta through AddFrameMeta with a distinct Info.FrameNumber of 100, 101 and 102. Only the middle one gets an overlay, taking its own ref on a shared composition. An overlay on one frame out of three catches both a lost overlay and one that leaks onto its neighbours. Comparing the overlay by pointer proves it is the same composition object and not a copy. After unlocking, one more plain buffer at 120 ms opens the gate. The test then pulls the first three outputs and requires, for each one, that FrameMetaOf is non-null, that the number matches its input, and that the overlay is present only on the second.

Refcounting matters here. The test's own reference to the overlay has to be released at the end, and the meta's ref is presumably dropped when its buffer is freed. The file needs the frame meta header included.